The per-neighbour density terms (kernel value and derivative, the dh factor, neighbour weight, divergence and curl) are written out twice: once in the single-pair reference routine and again, hand-inlined, in the vectorised loop over candidate lists. The two copies can drift apart, and the reference path is not the code the fast path runs. The sums also carry no zero start of their own and cannot be merged, so they must live in the particle records. I want one definition of a pair's contribution, used by both paths, and sums that start at zero and combine cleanly.

Right now `density_add_neighbour` evaluates the spline through `kernel(u, t.k)`, adds density, the dh factor and the neighbour weight, and then, only when `r > 0`, adds the divergence and curl terms. `density_sum_list` repeats the same physics by hand in a branch-free form. It computes both spline pieces and selects one, divides by `std::max(r, DBL_MIN)` to avoid the `r > 0` branch, and keeps seven loose scalars in an `omp simd reduction(+ : ...)` that it adds into `s` at the end. These are two statements of one formula, written differently. `density_sums` itself is a bare aggregate with no initial values, so every user has to zero it by hand. That is probably why the sums have been sitting in the particle's own `Density`/`Rot` fields, and why `density_finish_particle` rebuilds a `density_sums` from them with `NgbWeight` set to 0.

I want a single inline routine that adds one neighbour's terms to a `density_sums`, given the mass, the separation components and the relative velocity components as scalars. It should be the branch-free version, because that is the one the vector loop needs. The scalar reference path can call it as well, which makes it exercise exactly the arithmetic the fast path runs. The other option is to keep the `kernel()` call and make the loop call the reference routine. I'd rather not, because the branch on `r > 0` and the opaque kernel call are what the loop was written to avoid.

For the simd loop to accumulate into a struct, `density_sums` needs a `+=` that merges every field, and a declared OpenMP reduction built on it. OpenMP default-initialises private copies of a class type when no initializer clause is given. If I give every field a zero default member initializer, the private copies start at zero with no extra clause, and `DensitySums[k] = {}` resets a target cleanly. The loop then reduces into a local `acc` and does `s += acc` once at the end.

The edge cases have to be checked in the shared routine. At `r = 0` the inner piece gives `dw = u*(18u - 12) = 0`. So `qf` is zero over `DBL_MIN`, the separation components are zero too, and the target adds only its own density, the `3*hinv*w` dh term and its neighbour weight, the same as the old guarded code. Outside the kernel the branch-free spline is not zero. At `u >= 1`, `tt <= 0` and `2*tt^3` is non-positive rather than vanishing. The old path probably relied on `kernel()` to return zero there. So the reference wrapper must now return early unless `r2 < t.k.h2`, and the list routine keeps its precondition that every listed candidate is inside the kernel. NaN separations also fail `r2 < h2` and add nothing.

The move of the sums out of the particle records follows from this. The density pass can give each target its own `density_sums` slot, and `density_finish_particle` can take the sums directly, so `NgbWeight` reaches `density_finish` instead of being dropped. The walk's construction sites need updating to pass that array, including the one in the test harness. The hydro sums probably want the same treatment, with `maxsignalvel` merging by max rather than by sum.

A test should feed the same set of candidates through the single-pair routine one at a time and through `density_sum_list`, and check that every field agrees to rounding. It should check that a candidate at exactly `r2 == h2` adds nothing through the reference routine, and that the self pair adds only density, the dh term and the neighbour weight. It should also check that a default-constructed `density_sums` is all zero and that `+=` merges all seven components, `NgbWeight` included.